Line and polygon stippling do nothing today: glLineStipple and glPolygonStipple accept their arguments and drop them, so programs that draw dashed lines or screen-door fills get solid ones. The stipple state cannot be read back either, there is no glGetPolygonStipple, and GL_UNPACK_LSB_FIRST is not honoured. glIsEnabled also answers quietly for capabilities GL does not have. I want both stipples drawn as OpenGL 1.1 specifies, with their pattern, repeat and switches queryable and kept in display lists, and unknown capabilities reported as GL_INVALID_ENUM.

Right now glLineStipple and glPolygonStipple are empty bodies under a comment saying stipples and logic operations have no WebGL counterpart and draw as if off. getValues has no case for GL_LINE_STIPPLE_PATTERN or GL_LINE_STIPPLE_REPEAT. Its unpack case covers alignment, row length, skip rows and skip pixels, but not GL_UNPACK_LSB_FIRST. Its fallback decides whether a pname is an enable switch through a long hand-written chain of comparisons: lighting, depth test, the eight lights, clip planes 0 to 5, texgen S to Q, evaluator components and so on. glIsEnabled forwards any enum to isEnabled and never complains.

Stippling is a per-fragment test, so I can do it in the shaders. The line pattern depends on a pixel count along the line, carried as a vertex attribute. The polygon pattern is a 32 by 32 mask the fragment shader can sample. The entry points here only have to record state correctly in Fragments: the factor, the 16-bit pattern and the 128-byte mask. The enable switches for GL_LINE_STIPPLE and GL_POLYGON_STIPPLE go in the context, next to the other switches.

I want to stop keeping two lists of capabilities. The chain in getValues already disagrees in spirit with what enable accepts: it has no room for the stipple switches or for GL_DITHER and the smoothing switches the context is starting to track. So I am moving the question into one Context::knownCap. The glGet fallback and glIsEnabled both use it, and glIsEnabled raises GL_INVALID_ENUM when it says no. It still returns isEnabled's answer, which should be false for an unknown cap. enable will return false for an unknown cap so the caller can raise too; that caller still needs a look.

Unpacking the polygon mask has some fiddly parts. The spec reads it as 32 rows of four bytes, whatever the alignment, so I ignore GL_UNPACK_ALIGNMENT and copy straight through 128 bytes. GL_UNPACK_LSB_FIRST reverses the bits within each byte, so I normalise to high-bit-first once, at the call. The stored pattern then always has one layout, and glGetPolygonStipple can copy it out as is. A null mask returns early. A display list has to keep the pattern unpacked at compile time, not the program's pointer, which may be freed or changed later and whose unpack state at replay may differ. So the recorded action copies the already-normalised local array. glLineStipple clamps the factor to 1 through 256, as GL does, and is recorded in lists the ordinary way.

Other parts have to change with this. Fragments gains the stipple fields, with the pattern defaulting to all ones and 0xFFFF. The unpack array grows to five entries, so pixelStoreValue can answer GL_UNPACK_LSB_FIRST; glPixelStore probably needs to accept it too, which I should check. The vertex and fragment shaders gain a stipple attribute, a uniform and a sampler on texture unit 1, and the saved attribute state carries the new switches. I am adding <array> for the pattern and <cstring> for memcpy.

Tests should pin down several things. glGetPolygonStipple must return exactly what was passed with LSB-first off, and the bit-reversed bytes with it on. A list compiled with one mask has to replay that mask even after the source buffer is overwritten and LSB-first is toggled. GL_LINE_STIPPLE_REPEAT should read back a clamped factor for inputs of 0 and 1000, and GL_LINE_STIPPLE_PATTERN the pattern. glIsEnabled on a bogus enum must raise GL_INVALID_ENUM, while GL_LINE_STIPPLE and GL_POLYGON_STIPPLE round-trip through glEnable and glGet. A rendered stippled line and polygon should leave the expected gaps.